The sources do not follow one consistent formatting style. Include order varies: some test files list the header under test among the other project headers rather than first. Line wrapping is uneven, with some lines running past the width used elsewhere and others wrapped by hand in different ways. Short switch cases are spread over several lines in some files. I want the code, including this grid sort test, put into the project's standard formatting so that running the formatter changes nothing. Behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

This test file includes gtest, QLocale and algorithm first, then the project headers, with "core/grid/grid_sort.h" sitting in alphabetical order between "core/common/date_texts.h" and "core/grid/sort_directions.h". The formatter treats a source file's own header as the main include. It wants that header alone at the very top, then a blank line, then the other groups. Since this file tests grid_sort, its header moves to the top and drops out of the project group. The group that remains keeps date_texts and sort_directions in order.

The table of SortCase entries is the second spot. Most entries fit on one line. A few are too long: "numbers ignore thousands separators", "??? and DELETED sort with the zeros", "dates in the short format" and "a date with a time does not read". Today those were broken by hand after the input list, with the expected list on a continuation line. The formatter does not keep that split. Once a braced initializer has to break, it puts one element per line: the label, the SortKey, the descending flag, the input list and the expected list. I will let the tool produce that layout rather than hand-tune a more compact one, because any hand layout would be undone on the next format run. The shorter entries stay on single lines.

The third spot is the reference-building loop in TextSortAgreesWithTheKeyOrderForNamesSharingLongBeginnings. The for statement and its push_back body are written on one line that runs past the limit. The formatter moves the body onto its own indented line. I will not add braces. The tool does not insert them, and adding them by hand would be a style change beyond what the formatter enforces.

The same pass touches other files, and all of those edits are layout only. Short case labels such as the DateKind and TypeView switches collapse onto single lines. Long push_back calls and EXPECT_EQ arguments rewrap. One brace list of window states gets its columns aligned. I will check that none of these edits change tokens. That means no reordered arguments, no changed string literals, and no dropped or added statements. One place needs care: a string literal that is too long to wrap stays whole, and only the surrounding call gets rewrapped.

No new test is needed because no behaviour changes. The existing grid sort tests should still build and pass unchanged. That matters most for the reordered include, since grid_sort.h now comes before QLocale and the other headers and has to compile on its own. That acts as a quiet check that the header includes everything it needs. The other useful check is that running the formatter again over the tree gives no further changes.